When a book sits in a folder whose path holds "#", "%" or "?", its pages are blocked by the page policy. The browser delivers such paths percent-encoded, but the book's allowed prefix is built from the raw path, so the two never match. Books in such folders should load normally, while any other path must still be refused.

The page policy compares each requested res: URL against a book prefix that is set through setBookPrefix. That prefix probably comes from the raw folder and file names, joined as plain text. The browser hands the policy an already encoded URL: "#" becomes %23, "?" becomes %3F, a space becomes %20, and a literal "%" becomes %25. A folder named "C#" therefore never matches, and a name like "p%41q" is worse, because it could be read as the decoded "pAq". I want one place in the book code, resourcePrefix(folder, file), that builds the prefix in the same encoded form the browser uses. Both the code that sets the prefix and the test can then share it. I prefer this to decoding incoming URLs before the comparison. Decoding twice would collapse %2541 and %41 into the same thing, which lets a different path slip through.

Non-ASCII letters such as 书 appear unencoded in the test URL, so the encoding must leave them as they are, the way QUrl does. The test should pin down three things. The encoded path with %2541 and %3F is allowed. The look-alike path with the decoded "pAq" is refused. A truncated "res:///books/C" is refused too, which shows the prefix is not cut short at the "#". Every caller that currently builds the prefix by hand still needs a look, so that all of them use the new helper.